When an image is restored onto a FAT volume, folders and files get short (8.3) names generated from their long names. They do not get the short names they had on the source. Boot loaders and old programs that look up files by those short names then fail on the restored copy. Restore should recreate entries with their original short names wherever the image recorded them.

Today the restore creates folders with ForceDirectories and files by opening a FileStream with fmCreate. Both go through the FAT layer's ordinary create path, which lets the directory's Add build a short name from the long one. Nothing at the platform level lets a caller pass a specific short entry, so even though the image can carry each entry's ExactShortName, restore has no way to apply it. I'm adding CreateDirectoryWithShortName and CreateFileWithShortName beside CreateDirectory in this header, returning bool like their neighbours. They delegate to the FAT volume. The alternative is renaming the short entry after the fact, but that would briefly let the generated name collide with or take another entry's intended name.

Only FAT keeps short names, so a host path must fail rather than silently ignore the request. The calls must also fail when the entry already exists, when its parent is missing, and when the short name is invalid or already used in that folder. The folder variant creates one folder only, not missing parents. Tests should check that a folder and an empty file come back with the exact short name and case flags. They should also cover each failure case, including a host path.